In a definition list, a definition can go on over several blocks: a blank line, then an indented paragraph, a nested list or a code block under the definition. Right now that indented material is not treated as part of the definition. Markdown reads it as an indented code block that sits after the list, so it renders as literal code. Further paragraphs of a definition should land inside that definition's <dd> and render as ordinary Markdown. This matters for glossaries and reference notes, where one definition often needs more than a single paragraph.

Today the definition-list pass works only on paragraphs. It splits a paragraph's lines, finds where the `:` definitions begin with `first_definition`, and builds a list of terms and definitions in place of that paragraph. Anything after a blank line is a separate block to cmark. Because a continuation is indented by four spaces, cmark takes it as an indented code block, so the extra paragraphs never reach the list and come out as `<pre><code>`.

My fix is to run a step early, before the other passes. It finds indented code blocks that follow a definition and re-reads their literal text as Markdown. A code block counts as a continuation when the block before it is a paragraph that has a line starting with ':' and a definition according to `first_definition`. It also counts when the block before it is itself a continuation, which covers a definition with several extra paragraphs. The re-parse uses a new `MarkdownTree::parse_blocks`, so the extensions match the main parse. The blocks go into a custom block tagged by pointing its user data at a file-local `continuation_tag`. Nothing else uses user data, so the tag cannot collide. Doing this early means attribute lists, abbreviations and the later passes see real paragraphs and not code. Re-parsing inside the definition-list pass would come too late for them.

When `apply` has built a list, `take_continuations` moves the continuations that follow it into the last `<dd>`. I check `cmark_node_get_on_enter` against "<dd>" so that a list ending on a term takes nothing. There is a catch: a tight definition is a custom inline holding the paragraph's text. Blocks can't go under an inline, so I swap it for a custom block `<dd>` that wraps a new paragraph holding the old inline children. The old node is retired and not freed, because other code may still point at it. Every continuation in a row is emptied into the definition and retired.

Edge cases need care. A real indented code block after an ordinary paragraph must stay code, and the check on the block before it ensures that. A continuation that no list claims, for example a paragraph with ':' lines but no valid definition, still can't happen, because the detection calls `first_definition` too. But a list that `apply` declines to build, or a `<dd>` that doesn't end the list, would leave a wrapper with blank tags. It renders as just its children, so it fails softly. Fenced code is excluded through `cmark_node_get_fenced`, so a fence under a definition is left alone.

The renderer has to call `read_continuations` after the tree is built and before `AttributeLists::apply`. `parse_blocks` needs the parse split out of the constructor. Tests should pin down that a second indented paragraph lands inside the `<dd>`, and that a tight definition becomes a block with its paragraph first. They should also check that several continuations in a row all join the same definition, and that an indented code block after a plain paragraph is still code.